The accessor for the order-selector text sits alone, above the command-window registration check, and is cut off from the other selector accessors that follow that check. It should sit with them, so readers find all selector accessors in one place. Behaviour must not change.

Right now `SeletorOrdemText` is defined just before the comment and body of `JanelaDoComandoRegistrada`. Its siblings (`SeletorOrdemListIndex`, `SeletorOrdemListCount`, `SeletorOrdemList`) all come after that function. Each one is a one-line forward to `barra_->Seletor()`. The split looks accidental. It also leaves the comment about a command opening a window by name pressed right against an unrelated accessor, which makes it read as if it belonged to that accessor.

I'll move the definition so it sits directly above `SeletorOrdemListIndex`, with the body left exactly as it is. The separating blank line then stays between the registration check and the accessor group. This is purely a reordering of definitions, so nothing in the header or the call sites needs to change. In the class declaration, a related tidy-up moves `picLogotipo_` below `situacaoAntesDoCancela_`. That member's default initializer is unchanged, but moving a member changes the order in which members are initialized. So I'll still check that no constructor initializer list depends on the old order, or that the compiler raises no reorder warning. No new test is needed beyond a clean build and the existing selector behaviour.